The phase exchange pool quietly keeps or drops each operation handed to it, and the caller cannot tell which happened. The caller needs to know whether an operation was kept, so it can judge whether an exchange of phase gates into rz and back will restore the DAG exactly as it was.

Today `PhaseExchangePool::give` is void. It keeps the operation on the shelf only when the pool is its sole holder and it matches the prototype's class, name, operation type and hermitian flag. Otherwise it lets the operation go, and the caller never learns which case applied. `DAGCircuit::parameterize_all_rz` should report in `last_exchange().restorable` whether every phase gate it renamed matches what the exchange back would write. The pool's test already checks all of that but the parameters, so returning a bool is cheaper and more reliable than repeating `reusable_as` on the caller's side.

In this test file I check both outcomes. A `T` built with `std::make_shared` and held by nothing else should give back false, presumably because its class does not match. A fresh `create_gate("s", {3}, ...)` should give back true, and a later take on shelf 0 should then return non-null. The check sits before the existing fit test, which still uses the plain give.